Loading a saved game should not hang or read without bound when pointed at a named pipe, a device or a huge file. Anything that is not a regular file, or is longer than 999 half-move records, should be refused with a reason. The game, position and orientation must stay untouched.

Today LoadGame calls ReadFileBytes with a limit of kMaxGameMoves + 1 records. That gives just enough room for an overlong file to show, and probably leaves LoadGameBytes to notice the excess and refuse it. Nothing in LoadGame itself keeps a pipe or device from blocking the read. I want the file-reading helpers to refuse a non-regular file and a file over the limit before reading any content. Those refusals should land in StorageError() the same way damage does. Then the limit passed in should be exactly the largest valid file, not one record more. I am putting that size in the header as kMaxGameFileBytes, 999 records of kGameRecordBytes, so callers and tests can use it. A static_assert in LoadGame keeps it equal to kMaxGameMoves times kGameRecordBytes. The doc comment on LoadGame needs to list both new refusals.

Tests should pin the boundary: a file of exactly kMaxGameFileBytes still loads, and one byte more is refused. A named pipe and a directory should be refused promptly, not blocking, with a reason in StorageError(). In every refused case the game, the position and humanPlaysBlack should be unchanged. ReadFileBytes' behaviour on an oversize file still needs a check to confirm that it refuses instead of truncating.